The report engine can't print labels or cards. A data band always takes the full printable width, and each row goes under the one before it, so a sheet of labels in three columns can't be laid out. Rows should be placed side by side across the page before moving down. A line of rows should break the page the way a single band does. Whatever comes after the band should start below the last line, even when that line isn't full. A separate problem: a text object that has to stay on one line, such as a long name, currently runs past its box. It should shrink to fit, and past a limit be cut with an ellipsis. Bad settings should be rejected when the template loads.

Right now `ReportBuilder::place` renders a band at the current `m_y`, moves `m_y` down by the band's height and returns nothing. `render` always uses the page's `printableWidth()` as the band width. Nothing in the builder tracks a column, so a data band can only stack its rows one below another. Text objects keep their declared font size whatever the content, so a long value just spills over its box.

For columns, I want a data band to declare `colunas` and `larguraColuna`. When a row is the first in its line, it should go through `place` like any other band. That way it picks up the existing page-break and keep-with-next behaviour for free, and a line that doesn't fit starts a new page. For that to work, `place` has to return the height it placed, so the caller knows where the line began, and I keep that position in `m_lineTop`. The other rows in the line are rendered, shifted right by `m_column * columnWidth` from the page's left margin, and pushed onto the current page at `m_lineTop`. `m_y` becomes the maximum of its current value and the bottom of each row, so the line ends up as tall as its tallest row. I'll put this in a new `placeRow` that falls back to plain `place` when there are one or fewer columns, so the common case stays as it is. `render` also has to use the column width instead of the printable width when the band has columns. Otherwise objects anchored to the band's width land in the wrong place.

The column counter needs resetting in the right places. At the start of `runDataBand` it goes to zero, and before a group header too, so a new group always starts at the left edge rather than halfway across a line. I still need to check that every place the data rows go through now calls `placeRow`. Since `m_y` is already below the tallest row of the unfinished line, a summary or footer that follows naturally starts under that last line.

For fitted text, an `ajusta` object gets a pass after its text is resolved. The usable room is the object's width minus padding on both sides, using `kTextPaddingMm`. I step the size down in half points while the text is too wide, stopping at half the declared size. If it still doesn't fit, `elidedText` cuts it at that size. The resulting style goes through `fontSlot` so the prepared report carries the real size. Empty text is skipped. Fitting and `quebraLinha` contradict each other, so the template loader should refuse that combination. It should also refuse zero columns, and more than one column with a zero column width. That loader code still needs a look.

For tests, the columns case uses a 100 by 70 page with 5 mm margins, 20 mm rows, three columns of 30, and eleven rows. Three lines of three fit in 65 mm, so the tenth row starts page two. I'll check every row's left and top against `5 + (n % 3) * 30` and `5 + (n / 3) * 20`. The summary on page two should sit at 25, under the unfinished second-page line. Both invalid column settings should throw `ReportError`.

For fitting, I'll use three names in a 40 mm box at size 10. The short name keeps size 10. The medium one shrinks to somewhere between 5 and 10. The long one ends with an ellipsis at exactly 5. None of them may measure wider than the box minus padding. A fitted object that also asks for line wrapping should throw.